The XLS exporter mishandles dates on 30 December 1899. A moment on that day whose cell format shows a date is written as a serial between 0 and 1, and Excel displays serial 0 as "1/0/1900", a date that does not exist. Pure times of day legitimately use that range, so it cannot simply be forbidden. The export should keep such dates as readable text, as it already does for earlier days, and keep writing times of day as numbers. This must hold for user-placed cells and for dataset columns alike.

Today `XlsDateSerial(value, serial)` refuses negative values and values from 1 up to, but not including, 2 (31 December 1899). Everything in [0, 1) passes unchanged as a serial. That is correct for a time of day, because 0.25 should show as 6:00 AM. It is wrong when the number format also shows the date: the cell then reads "1/0/1900". The function cannot tell these two cases apart, because it only sees the value. The number format the cell will carry is what decides whether serial 0 is harmless.

I'll give `XlsDateSerial` a `timeOnly` argument and add a classifier for Excel format codes, `XlsFormatShowsTimeOnly`. The rejection rule becomes: negative, or below 1 without a time-only format, or from 1 up to the first of January 1900. Values of 2 and above convert as before, including the shift by one day before 1 March 1900, whatever the format. One alternative would be to key the decision on the field type, date versus time. But user cells only carry a `DateTimeFormat`, and what Excel actually renders is the code we hand to `GetXFIndex`. Deciding on that same string keeps the check consistent with what appears on screen. Rejecting every value below 1 would also be simpler, but it would turn every time-only cell into text.

The classifier has to read format codes properly rather than search for letters. Quoted literals are skipped. Backslash, underscore and asterisk make the next character literal, so "h\d" and "_(h:mm" are still time-only. A bracket usually holds a colour, condition or locale such as [Red] or [$-409]. The exceptions are [h], [mm] and [ss], which are elapsed time. Any d, y, e, g or b outside those constructs means a date part, or General, so the answer is no. Comparing case-insensitively keeps this short. An h or s marks time. "m" on its own is ambiguous: alone it is the month, next to hours or seconds it is minutes. So I let it count for neither side. "mmmm" and "m" come out false and "mm:ss" comes out true. The letters of AM/PM are a, m and p, so they add nothing that counts. The empty string and "General" are false.

Both callers need updating. In the sheet cell objects path, `WriteUserCells` already computes `XlsDateTimeFormat(cell.DateTimeFormat)`. I'll compute it once and use it for the classification and for the XF. In `prepareColumnXFs` I'll store a per-column `columnTimeOnly_` flag next to `columnNumberFormat_`, so `writeDataCell` doesn't reclassify on every row. The fallback branch there already writes the formatted text, so only its comment changes to name the 30 December case.

The unit table should pair each interesting value with both kinds of format. 0 and 0.25 pass with a time format and are refused with a date format. 1, 1.25 and the last second of 31 December are refused either way. Negatives, including -0.5, are refused even as times. 2.5 with a time format still yields 1.5, because at or above 2 the date is kept. The existing boundaries stay pinned: 59, 59 plus the last second, and 61.

The classifier gets its own table. It should cover escapes, quotes, brackets for locale, colour and elapsed time, a lone "m", "General", the empty string, and mixed codes like "yyyy h" and "ee h:mm", which must be false.

The hostile-dataset export test is probably worth extending too. Date and time columns holding 29, 30 and 31 December 1899 and midnight would show end to end that 30 December dates become text while the clock values stay numbers.